The timestamped frame record lives under the logs code and is named for logging, yet replay, decoding and every log writer use it too. It should become a general frame-level type, so code that only deals in frames stops depending on the log-writing layer.

Today the ASC writer's AscFrameLine and AscLog::FrameLines take a LoggedFrame, which comes from logs/logged_frame.h through the LogText interface. The same struct, an epoch time in microseconds, a CanFrame and a sent flag, is also what ReplayRun holds and hands out, what the decode command's reader callback receives, and what JsonLines and SignalLines format. The name ties it to logging even though replay never writes a log. I move it to frame/frame_event.h as FrameEvent with the same fields. A type alias would leave the old header in place and keep the dependency, so I rename it everywhere instead.

In this header only the two signatures change. Parameters keep the name logged so the bodies need no edits. The override has to match the new LogText virtual exactly, or the build breaks. The other writers, ReplayRun, the decode command and the test helpers change the same way. Other users of the old header, such as whatever ReplaySchedule points into and the frame-printing test support, probably need a look too. No behaviour changes, so the existing log-format cases should pass unchanged, and no new test is needed.